UdpSocket manages its raw socket descriptor by hand, with its own destructor, move constructor, move assignment and Close. FileLock repeats the same ownership logic. That duplication is easy to get wrong. UdpSocket should own its descriptor through the project's shared RAII descriptor type, keeping the same move-only behaviour.

Today UdpSocket holds an int fd_ initialised to -1. The constructor assigns the result of socket() and throws through ThrowErrno when it is negative. The destructor calls Close. The move constructor and move assignment swap the fd out with std::exchange, and Close closes it and resets it to -1. Copying is explicitly deleted. platform::FileDescriptor already closes on destruction and offers get(), valid() and Release(). So I make fd_ a FileDescriptor and let the move operations be defaulted. Copying is then probably implicitly suppressed, since FileDescriptor is move-only. The destructor goes away.

FileDescriptor's explicit int constructor defaults to -1, so a default-constructed member works as long as the defaulted constructor keeps fd_ at -1. I split it into a defaulted constructor plus an explicit int one, and give fd_ a -1 member initializer. Close becomes an assignment from an empty FileDescriptor. Every system call switches to fd_.get(). The constructor builds fd_ directly from socket() and checks valid().

errno must still be meaningful at ThrowErrno, since nothing intervenes. A test should move a socket and check that the moved-from object no longer owns the descriptor. It should also check that Close and destruction close it once.